The neighbor list's passes over its candidates, deciding which pairs are within the cutoff and writing the kept records into 64-bit columns, go one candidate at a time even on processors with AVX-512F. For large systems this is slow. They should use the wider hardware where it exists and give exactly the same rounding and results as today.

Today select() builds either Candidates<CodedShifts> or Candidates<WideShifts> and runs decide_block over each block of atoms in parallel. write() then makes a second scalar pass that writes the kept records into the caller's columns. I want both passes to take eight candidates at a time through kernels in a separate kernels header, fed by a flat view of the coded candidates: positions, rank, start, j, codes, the S and T tables, the jumps and the cell matrix H. The header comment on the class should say this, including that rounding matches the scalar passes. That way nobody expects different distances on AVX-512 machines.

The vector path cannot always apply, so I am adding a private vector_passes() predicate. It needs coded shifts, a count of atoms below kMostGatheredPlaces so the 32-bit gather offsets do not overflow, and simd_mode() equal to kAvx512Scan. Everything else, including wide shifts and 32-bit index columns, keeps the scalar path. Tests should check that the kept bits and the written columns are identical between the vector and scalar paths. They should include cell jumps, half lists and atom counts that are not multiples of eight.